The local game service reads its store file (gameservice.xml in Documents) however large it is. A huge or corrupted store can make reading it cost far more memory and time than any store the service itself writes. Reading should be capped at a size well above that. A store over the cap should not be read, and it should be kept aside whole rather than silently overwritten.

Today CLocalGameService declares only the store file name, the error domain and the write-error codes. Nothing states how large a store it will read, so the store's size is limited only by whatever the XML parser allows. The parser's own bounds are general. The service needs its own limit, derived from what it actually writes. That is 1000 boards and 1000 achievements with 200-byte names, about 490 KB. I'll set store_max_bytes to 2 MiB as a public static constexpr size_t, which needs <cstddef>. This matches the per-file caps being added for the options file and the player's level list. A separate public constant keeps the limit visible and testable beside the file name.

The read path in the implementation still needs a look. It should check the file size before parsing and refuse anything over the cap. It should also mark the store so the next change first moves the oversized file aside intact instead of replacing it. Tests should pin down three things: a store exactly at the cap is read, one byte over is not read, and after a change the oversized original survives whole next to the new store.